The xlsx export tests check the round trip and the failure reporting in two separate test slots, each with its own message recorder. They should run as one sequence, so that a single recorder proves failures are reported after a successful export and read.

Today xlsxRoundTrip writes a fresh "Лист1" export over an older, longer one. It reads it back with LoadXlsx and asserts that the recorder holds no messages. failuresAreReported then creates a new MessageRecorder and tries an unwritable path, a missing file and a text file posing as xlsx. Because each slot starts with a clean recorder, nothing checks how messages behave across a success followed by failures in one run. The model-saving tests elsewhere are being folded together in the same way, with the success message and the later warning compared as one list.

I merge the two slots into xlsxRoundTripAndFailures and keep one recorder. The existing isEmpty check stays in the middle, so the failure assertions that follow still see only the failure messages. They now also prove that nothing left over from the round trip leaks into them. The header comment gains a sentence about reported failures, and the failure checks themselves stay as they are.